The exported update entry point can currently be called from any thread, even though it drives Qt dialogs and the owner window. A call from a thread other than the GUI thread should be refused. It should return -1 with a message on stderr that mentions the thread, and it should leave the UI untouched.

The entry point, exercised here as `Update(...)` in the export tests, probably assumes it runs on the thread that owns the host's QApplication. It shows dialogs and disables the owner window while updating. If a plugin host calls it from a worker thread, Qt widgets get created off the GUI thread. That is undefined behaviour in Qt and tends to crash or deadlock rather than fail cleanly. The fix I want is an early guard that compares the current thread with the application's thread. Deep inside the dialog code it is too late, so the check has to run before any dialog or owner handling. The nearby case for a host without widgets should also be refused with a message, so there is a family of early checks.

The test should start the loader and call `Update(0)` from a `std::thread`, capturing stderr. It should pin down four things: the result is -1, the message contains "thread", `user.dialogs` stays 0, and `owner.isEnabled()` is still true, so the owner was never disabled.